When the IGMP test plan runs in demo mode, with no real test hardware, starting test-pair traffic or source-port traffic still tries to drive actual ports. Both starts should report success in demo mode so the plan can be run end to end without equipment.

Today CIGMPTestPlan::StartTestPairTraffic and StartSourcePortTraffic first check the frame size against kMinFrameSize and kMaxFrameSize, log a message if it falls outside that range, and then go on to start traffic on the ports. Nothing in either function looks at demoMode(), so in a demo session these calls probably fail or hang, and the whole plan stops. I will check at the top of each function, before the frame-size check, and return 1 when demoMode() is true. I am assuming 1 means success here, since the caller appears to treat a nonzero value as traffic started; that still needs confirming.

Putting the check first means demo runs skip frame-size validation and its log line. That is acceptable because no frames are ever sent. Another option is to stub things out deeper down at the port layer, but that reaches further than needed. Related calls such as FillCapacityStreams, and any functions that stop or query traffic, still need a look for the same gap. A test should confirm that in demo mode both functions return 1, even for an out-of-range frame size, and that no port calls are made.